Every platform backend repeats the same forwarding definitions of the Aplicacion static functions (principal, ponerPrincipal, liberarDespues, procesarPendientes, despachar) and of Formulario::crear and destruir. The behaviour should live in a single shared place so backends cannot drift apart and new backends do not need to copy it.

Right now this backend's source defines Aplicacion::principal, ponerPrincipal, liberarDespues, procesarPendientes and despachar as one-line forwarders into aplicacion_comun. The headless backend has the identical five lines. Both the headless backend and another backend also carry identical Formulario::crear and destruir bodies: crear calls alCrear if set, and destruir guards on the destruido flag before calling alDestruir. Nothing here is platform-specific. The backends only need them defined once. So I am deleting the forwarders and the AplicacionComun.h include from each backend. The definitions move to one platform-neutral translation unit, probably next to aplicacion_comun, rather than adding yet another copy or a macro.

This backend still calls procesarPendientes at the end of ejecutar, so that function has to stay declared in Aplicacion.h and resolve at link time. The shared unit must be compiled into every backend's build target, and the build files probably need a look so it is linked in exactly once. A test should check that destruir runs alDestruir only once when called twice, and that principal returns to nullptr when the main Formulario is destroyed. It should also check that despachar and procesarPendientes still run queued handlers on each backend.